The Alpha-5 catalog-number rule (which letters count, and what each one is worth) is written out separately in the line reader, the field-length check and the fault-message text. These copies can drift apart. All three should follow one definition so they always agree.

Today `CTleModel::ReadCatalog` gets a letter's value from a local `Alpha5Value`. That function works it out from the letter's distance from 'A' and subtracts one for each of I and O passed. `CatalogText` goes the other way, using its own string of the 24 letters. `ContentLengths` accepts a fifth-length Alpha-5 field when `IsLetter(s[0])` holds and the letter is neither I nor O. That is three encodings of one rule, and nothing ties them together. I will put the letter string and a constexpr `Alpha5Value(char)` in the shared fields header. The value will come from a letter's position in that string, so reading a number and printing it back are inverses by construction. A `static_assert` will pin A to 10, J to 18 and Z to 33, and I, O and lowercase to -1.

The three callers will then use the shared pieces. `CatalogText` will read `tlefields::kAlpha5Letters` and keep its bounds check on the table length. One point needs a look. If `IsLetter` in `ContentLengths` accepts lowercase, that check now becomes stricter. Tests should round-trip A0000 and Z9999 through reading and `CatalogText`. They should also check that I, O and lowercase first letters are rejected, and that values outside the letter range print as plain numbers.